The American and Bermudan put pricers (Longstaff–Schwartz on the CPU) generate their whole path matrix of exercise-date prices on one thread. Other products can already be run under a block plan, which splits the paths into blocks and spreads them over worker threads. The puts cannot, so they are left out of planned runs, including the planned entry points the Python binding exposes. I want both puts to accept a block plan for path generation. With any plan, the price, standard error, early-exercise count and regression steps must be bit-identical to the serial result.

Right now `simulate_exercise_date_prices` makes a single call to `simulate_stream_paths`, and that call walks the full path range from zero to `n_paths`. For each date, the price goes into `values[date * n_paths + path]`, and `for_each_stream_tile` is always invoked with a starting path of 0 and a count of `n_paths`. `price_put_lsm_cpu` then fits the exercise policy to this matrix. The core config carries `n_threads`, but nothing in it would let the path generation be split into blocks, so the put pricers cannot join planned runs the way other products do.

The stream tiling already takes a first path and a count. The existing BlockPlan test, which checks that a range started anywhere continues the serial stream, depends on exactly that property. So I can give `simulate_stream_paths` the range as two more parameters, `first_path` and `paths`, and forward them to `for_each_stream_tile`. `n_paths` stays as the column stride, so every path still writes its own slot. Each block writes a different set of rows in every column, so no merging is needed. The only reason for a result type is that `run_blocks` expects one with `+=`. A trivial local struct whose `+=` does nothing covers that.

When a plan is given, `simulate_exercise_date_prices` takes an optional `BlockPlan`. It splits `n_paths` with `split_blocks(..., BlockSeeds::range)` and calls `run_blocks` with `resolve_worker_count(plan->threads)` and the usual failure text. With no plan it runs the full range as before. I use range seeding, not per-block seeds, because the target is to match the serial stream bit for bit, not merely to be statistically equivalent. One alternative is to parallelise inside `simulate_stream_paths` itself through the lanes. I reject it because it would copy the block machinery and ignore the thread count the plan sets.

Getting the plan in means threading it through. `core_config` gets a plan argument and places it in `PutLsmCoreConfig`, so that config struct needs a new field, and I still have to check how it is declared. `price_put_lsm_cpu` passes `config.plan` together with a lanes value of 0, which is what the call relied on by default until now. The public functions `american_put_price_lsm_cpu` and `bermudan_put_price_lsm_cpu` stay as they are and forward to new `_planned` versions with `std::nullopt`. The binding can then wire those `_planned` functions into its planned-product table. Only path generation moves into blocks. The regression and the estimate pass stay as they are.

Edge cases. Block counts can exceed what divides `n_paths` evenly, and plans like 64 blocks might leave very small or empty blocks, depending on how `split_blocks` handles the remainder. That needs checking, but an empty range should simply write nothing. A path count that is not a multiple of the lane width pushes block edges into the middle of tiles. That case is handled by the `single` fallback in the tile loop, and because the stream is path-indexed the output is still the same. The header declarations need the `_planned` signatures, plus `<optional>` where it is not already included.

The test should run both puts with an awkward path count such as 3001, and a non-default step count for the American put. It should compare the bit patterns of price and std_error, along with early_exercise_count and regression_steps, between the serial call and the planned call. Plans should cover one block on two threads, several blocks on one thread, an odd block count, and many blocks on several threads.